A timing catalogue with many tables, more than the catalogue check reads through one statement, should count as readable: no failure report and no message boxes. Otherwise a sound database could be refused at program start and the program would not run.

The catalogue check (catalogueReadFailure, behind dblink::unreadableCatalogueReport) decides whether an opened catalogue is damaged, and the timing program stops when it says so. The existing tests cover only small catalogues. A catalogue with a few hundred tables is probably not handled in one statement's pass, so a sound file might be misjudged or might raise a library box. The check also now runs on the opening's own thread, and its boxes are held until finish(), so a false report there would still stop the program.

The test builds the usual tables, adds 250 extra "Leistung_" tables through a separate ODBC connection scoped to close first, then opens the source with Open_ODBC_DB. It checks that catalogueReadFailure returns nullopt and that recordBox captured no boxes. Both are needed: a clean result that still showed a box would be wrong too.